The command-line tool can print worksheet tabs filtered by dates, accounts, categories and groups. It cannot run the window's "Transaction Selection" search. Users want a find command that runs that search after the other filters and prints the remaining Transactions rows with the totals row. Invalid criteria should be refused with the window's own messages, such as "Number not valid".

Today TWorksheetRequest can carry category picks, groups, a date range and display switches, and BuildWorksheetTable returns false with a one-line error when the document lacks a requested account, category, sub category or group, or when the sort key is one the tab does not offer. There is no way to express a transaction search. The headless window glue answers OpenSearch with false, so a Transactions selection can never be made. I am adding an optional TSearchCriteria to the request, taken from edit/TransactionSearch.h. When it is present, ApplyRequest opens a Transactions selection after the category and group ones, so the search runs last, as the help text promises. I am reusing the window's own search path rather than filtering rows myself. That way the semantics match, including how opening balances and the quick versus detailed fields behave.

Validation belongs in CheckRequest through ValidateSearch. A refusal such as a zero number or amount, or an empty reference, then surfaces as the error line before anything is built, and the header comment should say so. OpenSearch's return value probably means "OK", so it should return false when there are no criteria or the run returns true. That needs checking. Tests should pin down the refusal messages and that the search narrows rows after the other filters.